Several places block until the page's helper library answers a call, each with its own hand-built flag, callback and wait loop. The copies drift: the test helper polls with its own separate limit. Every such wait should behave the same way, written once.

In this helper, pageTakesInput's probes lambda calls PageBridge::call for "inputProbes" with a callback that writes count and answered by reference, then polls waitUntil for up to 5000 ms. If the answer comes after that limit, the callback probably still fires later and writes into locals that no longer exist. TMainForm::waitUntilPageTakesInput, pageKeyField and pageHasTextSelection each spin their own QEventLoop for the same purpose. I am adding PageBridge::callAndWait, which runs call() in a nested event loop until the callback arrives, and using it everywhere.

Here I rely on the default kDefaultTimeoutMs. The old code passed no timeout to call either, so only the outer 5000 ms poll goes away. I am assuming call always answers, with a failure on timeout, which still needs a check. On failure the result's value is empty, so count falls back to -1 as before. Unlike the main form, this helper ignores ok and inFrame, and I keep it that way. A test should pin down that callAndWait returns the page's answer and, when the page stays silent, a result that is not ok once the timeout passes.